The Find and Replace dialogs each build their own "Find what" box and their "Match case" and "Match whole word only" checkboxes. The two copies can drift apart in labels, object names or defaults. Both dialogs should share one definition of these search inputs so they stay consistent.

Today ReplaceDialog holds m_txtFind, m_chkMatchCase and m_chkWholeWord. Its constructor creates them from the initial SearchOptions, sets their object names and the "Fi&nd what:" buddy label, and places them in grid rows 0, 2 and 3. options() then reads them back field by field. The Find dialog's header declares the same three members, so it almost certainly repeats that setup. I'll move the group into a SearchFields value held as m_fields in both dialogs. It gets built from the parent and the initial options. It offers addTo(grid, row, checkbox row), focus() to select all and take focus, and read() to fill a SearchOptions. It also exposes txtFind, because ReplaceDialog connects textChanged to updateButtons and uses the text in showNotFound.

In the header, the QCheckBox forward declaration can go. QLineEdit stays because m_txtReplace still uses it. I'm making SearchFields a plain member rather than a QWidget subclass. That keeps the object names txtFind, chkMatchCase and chkWholeWord directly under the dialog, so anything that looks widgets up by name probably keeps working. Rows 0, 2 and 3 also stay the same, and the replace field keeps row 1 between them. The Find dialog's source needs the same rewiring. Tests should check that both dialogs still expose those names, load the initial values, and return matchCase, wholeWord, text and replacement correctly from options().